The simulator's command-line options are a chore to extend. Each one is declared in one place, registered in a second, and read back in a third, and every bounded number, hex word and Latin-1 text option builds its own error message by hand. Adding an option means editing all three places and copying a validation block. The number checks also duplicate what the main program's command-line handling needs. I want each option defined once, with its help text and its effect together, and number errors that read the same as elsewhere. The help output and accepted values should not change.

Today `parseSimOptions` builds fourteen separate `QCommandLineOption` locals and passes them to `addOptions`. After parsing, it reads them back one at a time. The reading code is where the repetition piles up. There is a file-local `boundedInt` for `--delay`, `--cut` and `--decode-rate`, and the same call guards the index in `parseWord`. Each of those options writes its own "expected …, got '…'" string. `--firmware` has its own Latin-1 check, and the two decode text options share a small loop that does the same check again. The three switches are assigned from `isSet` at the end. Nothing ties an option's declaration to what it does, so the order of the help and the order of the reading can drift apart.

I want a single table where each row holds the name, the value name (null for a switch), the help text, and a callable that applies the option to `SimOptions`. That callable gets the bare name and every value given. A few small builders cover nearly every row: `flag` for a bool member, `text` for a QString member, `latin1` for the optional byte-array members, and `number` for a bounded int. `--word` and `--barcode` are repeatable and parse their own syntax, so they stay as plain functions. Registration loops over the rows, and the reading loop skips any row that isn't set and stops at the first error it returns. The table's order is the help order, so it keeps the order the options are registered in now.

For numbers I'd rather use the shared bounded-number helpers from `program/number_option.h` than keep a private `boundedInt`. The main program's command line is moving to the same header, so both tools would report number errors the same way. `parseWord` then calls `boundedNumber` for its index. I considered keeping the hand-written `if` blocks and only deduplicating their messages, but that still leaves three places to touch for each new option.

The behaviour changes are subtle. Before, `link`, `record` and `defaultsFile` were always assigned `parser.value`, and the three switches were always assigned `isSet`. Now they are only written when the option is given, so the result depends on `SimOptions` defaulting to empty strings and false. That is probably true, but I need to look at the struct. Text options take `values.constLast()`, which I expect matches `parser.value` when an option is repeated. The options that can fail are still applied in the same relative order: firmware, word, delay, cut, barcode, then the decode options. So when several are bad, the same one is reported first. The `--word` message now comes from `numberOptionError`, and the delay, cut and decode-rate messages come from `readNumberOption`. I need to check that their wording and quoting still match the old "--name: expected X, got 'v'" form, since a test or script may compare that text.

The Latin-1 and barcode messages keep their old form, "--name: …", with the name taken from the row. That makes `--firmware` consistent with the decode options automatically.

Tests should pin down several things. Each number option at its low and high bounds and one past them. A malformed and an out-of-range `--word`. Repeated `--word` and `--barcode` collecting every value in order. Non-Latin-1 text for all three Latin-1 options. Switches left false and paths left empty when absent. And the `--help` text and order staying the same as before.